On a stock Windows, the Windows folder's Temp lets users add files and folders, and they own what they add. When an installation is interrupted, the next start has to find the product's own private folders in such a Temp and roll them back. It also has to leave alone any folder a user made there under the product's name pattern. I want this behaviour pinned down against the folder security Windows actually ships with, not only against the scratch folder's own security. Otherwise recovery could quietly stop working, or start acting on folders it did not make, on real machines.

`RecoverInterruptedInstallations(temp, settings)` walks the temporary folder for folders with the product's prefix that hold a journal. It rolls back only those it judges its own. The existing test, `OnlyTheProductsOwnUnusedJournalsAreRolledBack`, shows a planted folder is left. But every folder there reads as whatever security the scratch folder happens to have. The real case is different. The Temp parent allows users to add entries. Our private folder is owned by Administrators, because an elevated administrator's new objects are, and it has its own protected DACL granting full control to BA and SY. The engine's check of a folder it only passes through is probably being widened elsewhere. The security tests now separate keeping others' entries at a root from keeping them below one. I need a test that confirms recovery still works under that reading.

Changing the ACLs of a real Temp in a test would need elevation and could leave the machine altered. So I'd rather use the scoped override that the other test files also use. It makes given paths read as given SDDL for as long as the object lives. I map the temp folder to the stock Windows Temp descriptor and `morvane_{own}` to `O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)`. I leave `morvane_{planted}` unmapped, so it keeps the security it really has, which is probably that of the user running the test. I scope the override to the recovery call only, so the assertions that follow read the real file system.

Both folders get a started journal that records a machine file, which is then rewritten to "new". The test must pin four outcomes. The own folder's recorded file is rolled back to not existing, and the own private folder is removed. The planted folder's file still reads "new", and its journal file remains.